Every plant generator (palm, yucca, cane, tree2, mangrove and probably others) builds its component display lists the same way: open a named list, emit the body, then close it by hand. Each open must be paired with a close, and nothing ties them together, so a missing close, an early return or a stray statement after it corrupts list compilation. The generators should compile each named component in one step, with the body plainly scoped to that component. The geometry, the list names and the order in which components are built must all stay exactly as they are.

Right now `CompileSegment` and `PalmAdvancedFractal3D` open lists with `BeginList("Ramo")`, `BeginList("Fusto")`, `BeginList("Foglie")` and `BeginList("Chioma")`, emit the body, and then call `glEndList()` themselves. "Chioma" is the longest case. It pushes the matrix and lighting attributes, calls the `Ramo` list, and runs three whorl loops whose translates and rotates stack up without being popped. It then pops the attributes and the matrix and closes the list. Not even indentation separates that body from the code that follows. The closing call is a separate statement, easy to drop or misplace. Because OpenGL does not allow one list to be opened inside another, a missed close would quietly pull the next component into the wrong list.

My fix is to give each component a single call that takes the name and the body as a lambda, runs the body right away between the open and the close, and returns the list id. The body then stays lexically inside the component, and the open and the close cannot separate. A RAII guard object would also pair them, but it leaves the body as loose statements in the enclosing scope, and every component would still need its own braces. A lambda reads the same in all five generators. The body must run synchronously, because the lists are compiled once right here and not deferred.

The lambdas capture by value with `[=]`. That is fine for `MatTree`, `MdlLeaf`, `MatLeaf`, `Quality`, `TSize`, `Trunk` and the `Foglie` id. For "Chioma" I copy `S.Ramo` into a local `Ramo` first and capture that. Capturing `S` instead would copy the whole `PalmState` at that point, just to read one id, while `S.Chioma` is being assigned from the same expression. The yucca, cane and mangrove generators do the same thing: they build `Ramo` as a local and then store it in `S.Ramo`. `CompileSegment` stays a function with the same signature, so its callers for `S.Ramo` and `S.Fusto` do not change.

Ordering is the main thing to watch. `Foglie` and `Ramo` must be fully compiled before "Chioma" references them with `glCallList`. Compiling them earlier also keeps the "Chioma" body free of any nested list compilation. `S.Fusto` is still compiled after "Chioma", as it is now. The yucca generator notes that its trunk mesh draws from a shared sequence, so reordering the builds could change the geometry. The body of each list, including the unpopped accumulation across the whorl passes and the final `glPopAttrib`/`glPopMatrix`, moves into its lambda unchanged. Yucca, cane, tree2 and mangrove get the same conversion, and any other generator that still pairs `BeginList` with `glEndList` probably should too.

A test should confirm that each generator produces the same named lists in the same order as before. It should check that rendering a palm with fixed inputs gives identical output, and that the shared sequence is used identically. It should also assert that no list is still open after each generator returns. The GL error state should be clean as well, with no stack overflow or underflow from the push/pop pairs inside "Chioma".